A damaged recording is handled badly today. A WAV, AIFF or AU file whose data is shorter than its header promises is refused outright, so none of its samples can be used. An Ogg file that was cut off either fails to open at all or reads as if it were complete. A decode error partway through a read discards everything. A cut file may not even be recognised as audio. The reader should instead deliver every sample that can be read, and then say plainly what is missing. That way users keep the usable part of a recording and still learn that it is incomplete.

Right now `Open` calls `sf_open` and then searches libsndfile's log for a line of the form "data : N (should be M)". If the second number is smaller than the first, it sets a "recording is truncated" error, closes the file and returns false. `Read` returns -1 with a "read error" message whenever libsndfile reports an error or returns nothing while its error state is set. So every kind of damage ends as a hard failure, and the good samples before the damage are lost. Ogg is worse off. libsndfile works out an Ogg length from the last whole page, so a file cut mid-page opens and reads without any complaint. A file cut in a way libsndfile cannot handle whole does not open at all, because `sf_open` reads the real file and seeks to its end.

I want damage to be a finding rather than a failure. I'll keep a separate `m_strShortfall` beside `m_strError`, cleared in `Close`. The log check moves into `checkCompleteness`. There it records what the header promises against what the file holds, and the file stays open. `Read` now treats a decode error as the end of the stream: it returns 0 and notes how many samples came before the error. When reading stops short of a known `m_nFrames`, it notes that too. `noteEarlyEnd` keeps only the first reason, so an earlier and more precise finding, such as the one from the header, is not overwritten.

When `sf_open` fails, I'll retry through the stream reader `openStream`, which never seeks to the end. I'll only try this if the first four bytes look like a recording format. The `QFile` it reads has to outlive the call, so I'll keep it in `m_pFileDevice` and reset it in `Close`. `openStream` may set `m_strError` when it fails. In that case I clear it and report the original libsndfile reason, which must be captured before the retry because `sf_strerror(nullptr)` can change in between. On this path the frame count stays -1, which also bypasses the "no samples" check, and the shortfall gets a generic "only its beginning can be read" reason unless the Ogg check finds something better.

For Ogg I need my own end check, since libsndfile keeps quiet about it. I'll read a tail of the file longer than the largest possible page, which is 27 + 255 + 255·255 bytes. In that tail I look backwards for the last "OggS" that has version byte 0 and a complete 27-byte header. I sum its segment table to find where the page ends. If that end lies past the data, the page is cut off. If the page is whole but its header-type byte lacks the 0x04 end-of-stream flag, the stream stops before its end page. If the file does not start with "OggS", or no page header is found in the tail, I report nothing. A segment table that itself runs past the data is summed only as far as the data goes; that still exceeds the tail, so it is reported as cut off.

`LooksLikeAudio` has to accept files that libsndfile cannot open. It should check the first bytes as well as the extension, and explicitly accept "ogg" alongside "oga" and "opus". Otherwise a cut Ogg file would be read as text. The header comments for `Read` must now say that -1 only means the reader is not open. Callers that relied on the truncation error or on -1 probably need a look, so that they report the shortfall instead.

Tests should cover several cases. A WAV with a short data chunk should open and read only the samples that are present, and its shortfall should name the promised and actual byte counts. A complete Ogg file should have an empty shortfall. An Ogg file cut inside its last page should say so. An Ogg file whose last page lacks the end-of-stream flag should be flagged as stopping early. `Close` followed by a reopen should start with no shortfall. A cut Ogg file, with or without its extension, should still count as audio.